When a connection point fires an event, sinks that change the advise list from inside their callback are not handled as they should be. A sink that unadvises itself, or another sink, during delivery should hear nothing more from that event. Its owner may already be destroyed, so a later call would reach a dead object. A sink advised in the middle of an event should not get that event, but should get every later one. The advise count should show these changes at once. This matters because sink owners often unadvise from their destructors, and that can happen inside a callback.

The existing test on `ConnectionPoint::fire` checks that every sink gets the event and that the first failure is reported. It does not cover a sink callback that calls `advise` or `unadvise` on the same point while `fire` is still looping. My guess is that `fire` walks a snapshot or a live iterator of the advise list, and the snapshot still holds the raw pointer. If so, a sink unadvised earlier in the loop could still be called, and if its owner has since been deleted, that call goes to freed memory. If `fire` walks the live container instead, erasing or inserting during the loop could break the iteration. I still need to look at the current loop to see which case applies.

Neither a plain copy nor the live list gives the behaviour I want. A copy delivers to sinks that are gone. The live list risks broken iteration and would hand the event to sinks advised after it began. My plan is to take the set of cookies present when the event starts, then before each call check that the cookie is still advised and look up its current sink. That way, removals take effect at once, and sinks added during the event are left out of it but included from the next `fire`. Cookies must never be reused within one delivery. If a cookie were reused for a new advise, a late sink could slip into the current event.

The test should pin down four cases: a sink unadvising itself, a sink unadvising one that comes later, a sink unadvising one whose owner is then destroyed (the `unique_ptr` reset), and a sink advised in the middle of an event. After the first fire, `adviseCount` should be 2. On the second fire, only `closing` and `late` should get a call. The nested work has to run only on the first call, so it does not repeat.